Several source files in the property-page tools, their tests and the Qt frame have lines that run past the project's column limit. Those files also have a mis-sorted include and ternary continuations that sit one column off. The result is that running the formatter over the tree produces spurious changes, and format checks flag files nobody touched in a real edit. Bring these files into line with the configured formatting so they match what the formatter produces. Behaviour, strings and messages must stay exactly as they are.

This file is the pages command: it opens the property page and dumps every control. Several of its statements are longer than the column limit the rest of the project follows. These are the IsButton comparison chain, the Appendf header line in AppendDialog, the add_subcommand description in AddPagesCommand, and the Outcome::Failed call for a failed HRESULT in RunPages. Nothing is wrong with what they do. They simply don't match formatter output, so any run of the formatter rewrites them and the noise lands in unrelated reviews.

I'll rewrap them the way the formatter would: break after the logical operator, after the argument that fits, and before the long string literal. I'll leave them as one expression rather than splitting them into temporaries or shortening the messages. The help text and the failure message are user-visible and must read identically. Keeping the same expressions keeps the meaning obvious. The other files need the same treatment for the same reason. That covers long calls and conditions in the session, main and frame window code, and the QComboBox include moved into sorted order in the test. It also covers ternary continuation lines re-indented so their colon lines up under the question mark.

There is no logic to test. A build should compile with the same output, and the existing tests should pass unchanged. The real check is that running the formatter afterwards reports no differences in these files. I should still look for other files in the project that exceed the limit, so the tree is clean in one go.